When a writer fails, it records the failure text into the shared error state. That recording can throw, for example if copying the text runs out of memory. Because it runs inside the writers' failure handlers, a throw there ends the process. Recording a failure should never throw, and the error should still be reported even when memory is short.

Today ErrorState::Record takes a const std::string& and keeps the text so that Text() can hand out a pointer for the rest of the state's life. Keeping it means allocating a std::string, and that can throw std::bad_alloc. Record is called from failure handlers, where an exception escaping would end the process. So I want Record to be noexcept and to take a const char*. That way callers do not have to build a std::string before the call, which could throw on their side too.

Inside Record, I plan to catch allocation failure and fall back to a fixed outOfMemory_ member set to "Out of memory". Publishing it needs no allocation, and its address stays stable for Text() just as noError_'s does. The store-then-flag ordering stays the same. Every call site that passes a std::string needs a look and should probably pass c_str() instead. A test should check that the recorded text is what Text() returns once the flag is seen. If an allocation failure can be forced, it should also check that "Out of memory" comes back instead of the process ending.